The settings dialogs each build their controls their own way. Some use dialog-base helpers for check boxes and buttons, some call new QGroupBox with a converted title, and some connect signals directly. The image preparation windows have their own builders as well. Because of this, the same control is made several ways, and not every handler gets the same error guard. I want the dialogs, starting with the simulation limits dialog, to build group boxes and check boxes through the shared toolkit controls and to wire their signals through the guarded connection.

Right now the TVelkorSimuGrenzForm constructor builds its three group boxes with new QGroupBox and a U() conversion of the title. It gets its check box from the Box() helper on TEinstellDialog and hooks the click up with plain connect. Other dialogs do the same thing with small variations. Farbfenster in the base class wraps its lambda in Sicher by hand, while plain connect calls get no guard at all. So whether an exception in a handler is caught depends on which dialog you are in.

The shared toolkit controls the image preparation code now pulls in (Gruppe, Kasten, Knopf, Feld, Beschriftung, Verbinden) offer one place to do this. Once the dialogs use them, TEinstellDialog no longer needs its own Box and Knopf helpers. I'll swap in Gruppe(this, nullptr, title) for the group boxes and Kasten(this, name, text) for the check box. I'll route the clicked signal of AutografikbereichCheckBox through Verbinden so the handler AutografikbereichCheckboxClick is guarded like the rest, probably the way Sicher guarded the Farbfenster lambda.

Kasten also names a member function in some dialogs (TVelkorFraesgrundForm uses it to bind a box to a value). In this file a using-declaration of toolkit::qt::Kasten may be fine, but where a dialog has its own Kasten member I should qualify the call fully rather than risk a name clash. Objectnames and titles have to stay identical, since lookup by objectName and the UTF-8 titles depend on them. A test should check that the group titles, the objectName "AutografikbereichCheckBox" and its label are unchanged. It should also check that clicking the box still calls the handler.